The per-address connection limit counts each exact address string on its own. An IPv6 client can spread connections over the many addresses in its /64 and bypass its share. Connections from one IPv6 /64 should count as one client against the limit.

Today `Enter` increments `openByAddress[address]` under `addressMutex` and refuses the connection once the count reaches `limits.connectionsPerAddress`. `Leave` finds the same exact string, decrements it, and erases the entry at zero. Each IPv6 address therefore gets its own count, even though a single client usually controls a whole /64. I plan to map the address to a limit key first, with the /64 for IPv6 and the address as-is otherwise, and to count by that key. I'll put the key function in a shared platform header rather than inside this class, because other limits probably need the same grouping. The post-interval test that leans on per-address intervals likely needs a look.

`Enter` and `Leave` must derive the key identically, or counts leak and entries are never erased. I compute the key outside the lock so the mutex is held only for the map work. Tests should check that two addresses in one /64 share a count and that addresses in different /64s do not. They should also check IPv4 behaviour and that leaving from a sibling address frees the slot.